The width and height read-outs shown while a corner is dragged behave differently per object kind. Groups and text each carry their own copy of the rule for when to measure, and text only works out the sizes while painting. Every kind should measure the same way during a drag and drop the read-out once the button is up. Copies should also keep their bounds without each kind having to ask.

Right now CGroup::MoveHandle has its own test before formatting m_widthText and m_heightText with FormatLength and LengthModeLabel: selected, PointerPressed, ShowDimensions, and m_currentHandle != 0. CAbstractText::DrawTextNormal repeats the same test at paint time and only then calls DrawResizeReadouts. So the text sizes are fresh only after a paint, and the logic lives in several places. I want one base helper, UpdateResizeReadouts, that runs at the end of each MoveHandle. Once it exists, DrawTextNormal can call DrawResizeReadouts without a guard. That means the base drawing probably has to check the pressed and ShowDimensions state itself, and I still need to confirm it does. CText::MoveHandle returns early when it is given a box or runs quietly, so I'll turn that into a nested block so the update still runs after the grow-back step. With that, the Settings, UnitUtils and ViewState includes are no longer needed here.

Bounds are also cloned at every call site through CloneBounds. The CAbstractLine comment explains why: a clone without bounds is left out of repaints and caught by marquees around the origin. I'll make copying bounds part of CloneBaseInto itself and drop the flag from every caller, including the test and fuzz kinds.

The test should cover both text kinds. While the button is pressed, the read-outs should match the box and there should be ink in a strip under it. After release that ink should be gone, and the handles should still be drawn.